Every time new sensor information arrives, the information tree is rebuilt from scratch. Rows that did not change are thrown away and made again, so selection and open sections can be lost, and rows are rebuilt for nothing. The configuration tree already keeps its rows across refills and only adds, updates or drops what differs. The information tree should do the same, keeping the view where it was. Its result must stay identical to what a fresh fill of a new tree shows, including status parts, per-camera sections and certificate colouring.

Today InfoTreeFill builds its sections through m_tree.addSection, and the widget's refill machinery reuses and reorders existing rows. fillInfos does not run inside that machinery, though. Only fillConfig sets up a FillState, saves the scroll position and removes what it did not reach. I'll move that wrapper into a shared refill taking the fill as a callable, so both fills go through it. The itemExpanded handler currently calls fillConfig directly, so it has to remember which fill made the tree and run that one again. Three spots in InfoTreeFill still assume a fresh tree. First, status makes one row per '|' part with new ZyTreeWidgetItem and addChild. Equal parts are separate rows, so they can't be matched by caption.

For status, rather than matching parts I fingerprint the whole status text with qHash and keep the section's rows when it is unchanged. Otherwise I append each part again through a widget helper, appendRow, that appends regardless of existing captions and still marks the row reached, so the old rows are dropped as untouched. That needs keepIfUnchanged split so the fingerprint check, keepRows, can take any hash, not just an element digest. The second spot is cameras: the multi-camera branch should use keepEntry with the camera count, like long lists in the configuration. An unchanged camera then keeps its rows, and with many cameras the entry comes closed and fills on opening. That is why the expand handler must rerun fillInfos. The third spot is colour: validity only ever set red. On a refill a reused certificate row that was red would stay red once its date moves back in range, so the else branch must clear the foreground.

The test should push changes and compare the refilled tree with a fresh fill, ignoring which sections are open. One case is a value changing in place, where every row item must be the same object as before. The other changes status, a version, a camera model and a certificate date, after which the affected lines appear correctly and untouched sections such as Modem keep their row objects.